In a data folder shared with other OS users, the clean-up of reserved report names can be turned against this user. Anyone may leave a mark there that claims an ended run reserved some name. The clean-up then removes this user's empty file of that name. The same can happen when REPORTS/CR is really another user's link to a folder elsewhere. The clean-up should remove an empty reserved file only if it is reached without following another user's link, and only if the mark was made by the same user. Forged marks must remove nothing.

The clean-up of reservations works from the marks it finds. A mark's name carries an owner part, a pid and a start time, and the reserved name follows it. When the pid and start time show the run has ended, the clean-up removes the empty reserved file next to the mark. A mark names a process, not a user, so nothing in it says who wrote it. If the clean-up trusts it, another user can plant one beside an empty file of mine and have my own process delete that file. They could not delete it themselves in a sticky folder. The clean-up probably also reaches the folder by plain path, so a link that another user puts at REPORTS/CR would carry the removal into their target. That is the same hole the writers and the reserved PDF already close, and it still needs checking in the clean-up code.

I want the clean-up to meet two conditions. First, it works only through a folder resolved under the link rule that the other changes apply. A link is followed only when it belongs to this user or root and sits in a folder that no one else can write or that is sticky. The folder is held open, and the removal happens through that handle. Second, a file is removed only when the mark's owner, read from the file system, is the user who would make the removal. Checking only the link would leave the sticky case open, and checking only the mark would leave the link case open, so I need both.

There are several edge cases. In a sticky group-writable folder the other user can create marks but not delete my files, and my process must not do it for them. When REPORTS/CR is a foreign link to a world-writable sticky folder, the resolution refuses it, so nothing there is touched. The pid check alone cannot tell a forged mark of an "ended" run from a real one, because a later process may reuse a pid. That is why the forged mark changes only the start time, to "1".

The test builds the forged mark from this process's own prefix and writes it as the colleague. It covers two cases: CR made sticky and group-writable with the kept file inside, and CR replaced by the colleague's link to a sticky temp folder with the kept file there. It expects the clean-up to report zero removals. Reserving a report under REPORTS\CR, which probably also runs the clean-up, must leave the file in place too. Between the cases the test rebuilds CR and shares it again, and at the end it confirms the home folder was left untouched.

Elsewhere, the switch to UniqueFd and checked removal in the bank file output and the file lock follows the same pattern. Plain fs::remove and open calls become removals and opens through a resolved, held folder.